The texture commands in the main window (replace, import, add from files, paste as new, delete) each change the sprite wad directly. Each one also keeps its own undo record and patches the object and sprite lists by hand. Every handler repeats this bookkeeping, so a slip in one of them leaves undo or the lists out of step with the wad. Texture edits should go through the document, the way object edits do, so that undo and error messages are handled in one place. The window should only read the wad and redraw what the edit touched. Export and copy should keep working unchanged.

Today each texture handler in CMainDlg follows the same pattern. It calls BeginEdit, records what it is about to touch with KeepTextures or KeepRemovedTextures, and mutates m_wad through ReplaceTexture, AddTexture or RemoveTexture. It then repairs m_objects and m_sprites with ReplaceSpriteLine, ReplaceObjectLine and the selection-change handlers, and calls EndEdit with a label. The undo positions are computed here from m_sequences and firstTexture, so the dialog has to know the wad's internal layout. OnDeleteTexture also shows how fragile this is. It calls BeginEdit, and if RemoveTexture returns nothing it returns without ever reaching EndEdit.

The object commands are already moving to m_document.Apply with functions from edits/Edits.h, and they get back an EditResult. ShowEdit reports a failure and otherwise redraws the object list and the touched sprite lines. I want the texture commands on the same path. ReplaceCurrentTexture becomes a single Apply of edits::ReplaceTexture for the current object and line, passed to ShowEdit with that line. OnDeleteTexture applies edits::DeleteTexture and asks ShowEdit to select max(line - 1, 0), which matches the selection the old code made. Reads such as export, copy, and the slot lookup for the save dialog go through the read-only Wad() accessor instead of m_wad.

I could keep BeginEdit/EndEdit and only route the mutation through the document, but that would leave two owners of the undo record. Routing everything through Apply removes the undo bookkeeping and the firstTexture arithmetic from this file, and it puts the failure message in one place. Within this file, the adding paths (AddTextureFiles and OnPasteAsNew) now collect fitted textures into a vector and hand the whole batch to AddTextures. That replaces per-texture calls to InsertTexture and AppendTextureToCurrentObject. I still need to check that AddTextures issues one Apply for the batch, so that a multi-file add undoes as one step.

Fitting now happens explicitly before a texture enters the vector. For a single file, the image has to both load and fit, and for paste-as-new nothing is added unless FitTexture succeeds. When the single file fails, an empty vector still reaches AddTextures. I should confirm it treats an empty batch as a no-op and does not record an empty undo step. The multi-file loop no longer breaks when an object fills up, and the old comment about a full object ending the batch goes away. Whether the capacity limit is enforced and reported somewhere in the edit path needs a look. Files that fail to read or fit are still collected and named afterwards in the "Failed To Load Image..." message.

Other pieces have to move with this. ShowEdit, ShowObjects and Wad() need to exist on CMainDlg, and ReplaceObjectLine has to format from ObjectSlot and ObjectTextureCount. The includes gain edits/Edits.h here. Any remaining caller of InsertTexture, KeepTextures or KeepRemovedTextures elsewhere probably needs the same treatment before those helpers can go.

Tests should pin down several behaviours. Replacing a texture and undoing it restores the old one. Deleting the only texture in an object leaves an empty sprite list without touching a missing line, and deleting line 3 selects line 2. A multi-file add with one unreadable file adds the rest, names the bad one, and undoes as a single step. A paste-as-new whose image cannot be fitted changes nothing and adds no undo entry.